The photograph gallery lists files that are not finished pictures. A photograph that is still being written, or that a crash or full disk left half done, shows up as an entry. Such leftovers should stay out of the gallery, and every other file the player keeps in a photograph folder should still be listed.

Today scan_folder reads each entry of a world's photograph folder and keeps every name shorter than PHOTO_GALLERY_NAME_CHARS, up to PHOTO_GALLERY_NAMES names. Saving a photograph is moving to a write-then-rename scheme: the picture is first written as folder + stamp + ".tmp" and only takes its ".png" name once it is whole on disk. A crash, or a scan that runs during a save, can therefore leave a ".tmp" file in the folder, and the scan would list it as a photograph. I add a second condition to the existing length filter and ask the photo module's photo_is_temporary whether the name ends in that suffix. The scan then does not carry its own copy of the suffix, and the rule stays in one place beside the writer.

I drop only the temporaries. I don't filter down to ".png", because the gallery already lists other files the player keeps in the folder, and I want that to go on. The count limit is unchanged, and it should count only names that are kept. A test should put a stray ".tmp" and an unrelated file in one world folder, then check that only the unrelated file is listed.